Each AS4100 buckling and section source file carries its own copy of the "is there a result and is text output on?" check. Some use a local helper and some, like the Moa calculation, write the null-and-TextEnabled test inline. I want one shared check that every file uses. That way the reporting condition can't drift between files.

Right now the elastic buckling moment code writes `result && result->TextEnabled()` inline before calling ReportMoa. Several other files each define an identical anonymous-namespace `IsReporting` helper. The logic is the same everywhere, but it is duplicated, so a future change to what "reporting" means would have to be made in every copy. The other files are moving to a shared `IsTextOn` in section/ResultSink.h. This file should include that header and call `IsTextOn(result)` in MoaSymmetric instead of the inline test.

I could have kept the inline expression because it is only one site here. I prefer consistency with the rest, and then the shared helper owns the null check. Behaviour must stay the same: a null result or text disabled skips ReportMoa, and the returned moa is unaffected either way. A test should call MoaSymmetric with a null result, with text off and with text on. It should check that the return value is identical in all three cases and that output appears only in the last.